Several test files each carry their own small helpers for reading, writing or merging the app's JSON config in the test settings directory. Each one rebuilds the path to vantrel.json and parses the file by hand. The duplication is easy to get wrong and tedious to keep in step. Tests should get this config handling from the shared test environment.

In the screenshot test, writeConfigKey builds settingsDir() plus "vantrel.json" and reads whatever JSON object is there, falling back to an empty one if the file can't be opened. It then sets one key and writes the whole document back. shootDialogs uses it to turn checkversion on before the update-offer shot and off again afterwards. Other tests carry their own versions of the same thing: a config reader and a raw writer in the main window tests, a quietConfig in a fixture header, and hand-built paths in the core tests.

I'm moving this onto TestEnv, which every test already has, so the path and the parsing live in one place. In shootDialogs I'll call a merge on env with just the checkversion key, once to switch it on and once to switch it off. The merge has to keep the existing behaviour. A missing or unreadable file should count as an empty object, and every other key must be left alone. The ctrl-plus test checks the same of the app's own write when it checks the key count stays at 11. Any callers of quietConfig still need to be found and switched over.